The saver's settings table makes each setting carry extra descriptive fields (a separate display label and an explicit kind) beside its key, field, numbers and choice list. The same facts live in two places and can drift apart. Each setting should be described once, by its key and choices.

Today each entry in kSaverSettings carries a key, a second label string, a pointer to the ScreenSaver member, two numbers, a SettingKind, and the choice array with its size. For "Detail" the label just repeats the key. For "Rotate" it reads "Mouse control", and the kind is kToggle rather than kChoice. The kind probably adds nothing the choice list does not already say. I am dropping both fields rather than keeping them in sync. That means the SaverSetting struct loses them too, and every reader of the label or kind (settings dialog, loading and saving code) still needs a look. Wherever "Mouse control" was shown, the key or a choice text probably has to take its place.

I am tidying the input side alongside this. A middle-button press used to be documented only as "a key other than Enter", so callers had to pass false, false to OnKeyPress themselves. OnMiddleButton now wraps that. Tests should check that both entries still bind mouseControl and detail with the same numbers and choice arrays. They should also check that OnMiddleButton returns exactly what OnKeyPress returns with isEnter and isRepeat false.